A list screen that shows how far each of many forms is filled in has to load every form together with all of its linked rows, so 10,000 forms mean reading 200,000 rows just to show two numbers per form. The object database should be able to report, for each record a query selects and in the query's order, that record's key, how many entries its link list holds, and how many of those linked records have a non-empty text field. It should do this without loading the records or what they link to.

At the moment the only way to know how full a record's link list is goes through the typed read path. That path materialises whole records, including every linked record. For a forms overview this is far too much work. I want an aggregate read that stays inside the SQL layer. ObjectDatabase::listFill takes a member pointer to the QList<L> link list and a member pointer to L's optional text field, plus an ObjectQuery<R> for filtering and ordering. It turns the member pointers into field names the same way the other typed members do, and passes them to ObjectRecordIO. There a non-template readListFill checks the field kinds and builds the query from the filter's whereClause.

I prefer this to a projection type like the key-only structs the forms code already uses. A projection still has to read every linked row, and this counting has to happen in the database. I check the field kinds up front. A field that is not a LinkList pointing at L's type, or a text field that is not Text, fails with ReadFailed and a message instead of producing wrong SQL.

The test has to pin down the counting rules. Every list entry counts toward the total, including an empty or absent colour and one record listed twice. Only a present, non-empty text counts as filled, and a duplicate counts twice. A record with no entries gives 0 and 0. The query's newestFirst order and its equals filter must hold. Deleting a linked record must take it out of the lists, so the counts fall with it.